The group headings in the member-kind list are made disabled so the arrow keys pass over them. To look like plain text, they are painted with a text colour read from the palette once, when the list is filled. That is fragile. The headings are still disabled items, and the fixed colour does not follow later palette changes. I want the headings to be ordinary, enabled text again. They should still never take the highlight: the arrow keys, Home/End and typing a name must always leave a leaf as the active kind.

Today `showKinds` gives each heading `Qt::NoItemFlags` and then forces its foreground to the palette's active Text brush, so it looks like plain text. That brush is copied once, at fill time, and only hides the fact that the item is disabled. The disabled state is the only thing keeping the arrow keys off the headings. The `currentItemChanged` handler just ignores a heading, so nothing stops one from becoming current. The header says a press on a heading should be reported, with the window beeping, and change nothing. Keeping headings enabled makes them ordinary items for that handling, though `mousePressEvent` itself still needs a look.

I'll make headings `Qt::ItemIsEnabled` only. That means not selectable, with no colour override. Navigation then has to skip them explicitly, so I'll override `moveCursor`. I take the base result and, while it is a heading, step with `indexAbove` for MoveUp, MovePrevious, MovePageUp and MoveEnd, and with `indexBelow` otherwise. MoveEnd counts as upward because from the bottom the nearest leaf lies above. MoveHome goes downward, past the top heading. If stepping runs off the list, as when pressing up from the first leaf under the first heading, I return `currentIndex()` so the cursor stays put.

Keyboard search does not go through `moveCursor`. Typing a heading's name can still make it current. So in `currentItemChanged`, when the new item is a heading and the previous one was a leaf, I put the previous item back under a `QSignalBlocker`, which avoids re-entering the handler. A heading reached with no previous leaf is left alone. Tests should check that up/down/PageUp/PageDown/Home/End never land on a heading and that up from the first leaf stays. They should also check that typing a heading name restores the prior leaf without emitting `kindChosen`, and that leaves still emit it.